Fleet backups report only wall-clock seconds per unit. There is no way to see how much CPU time or peak memory each unit's korsync child used. Capacity planning needs both numbers per unit in the JSON output, and they should be null when unknown.

Right now, in run_fleet_backup, the loop calls wait_any(children, st) to reap whichever child finishes. It then maps the child back to its unit through childUnit, fills in the UnitOutcome's items, and parses the manifest. The exit status is the only thing collected from the finished process, so the resource usage the kernel reports when it is reaped gets thrown away. I'll give wait_any an optional out-parameter, a Usage holding cpuSeconds and peakKb, and copy those values into the outcome right after reaping. This is better than measuring inside the child or sampling from the parent. The figures come from the same wait that reaps the child, so they cover exactly that korsync run.

UnitOutcome gets cpuSeconds and peakKb fields, both defaulting to -1 to mean unknown. Units that are never reaped, such as skipped ones or those left after an early break, keep -1. The run_backup JSON writes either field as null when it is negative. wait_any still needs a look: it has to fill Usage on every path, or leave -1 when rusage isn't available. A test should check that a real child reports non-negative values, and that non-run units give null in the JSON.